The store fuzz target is slow on its link-file branch. Every input writes files, reads each one back on its own, loads the folder, looks entries up, purges duplicates and loads again, and all of that runs on disk. It also checks too little about the records the store loads. Removing an entry now goes by the record's full file name rather than its truncated link-name field, so the fuzzer should confirm that each loaded record carries the exact name of a file that was written. It should also confirm that its link name is that name cut to length. Make it faster and stricter.

Today the odd branch of FuzzStore writes up to eight link files with std::ofstream. It uses stat to find out whether a name is new, and it calls ReadLinkRecord on each file right after writing it, checking the record with CheckRecord(r, false) and round-tripping its encoding. After that it sets g_programDir, calls LoadLinkRecords, requires the count to equal the files written, and checks each loaded record. Then it calls FindLinkRecord twice, purges, loads again, and checks that the count did not grow. Before each input, EmptyMyLink opens MyLink, lists it and unlinks every entry. The scratch directory lives under TMPDIR or /tmp.

Most of that cost is file-system work: writing, listing, deleting and reading the same few files several times per input. I want two changes. The first is to put the scratch directory in /dev/shm when it is writable, and otherwise keep TMPDIR or /tmp. The second is to do less per input. Bit 7 of the head byte will pick the path: either purge and then load, or load and then look entries up. The count of files still comes from head % 9. Both paths stay covered across the corpus, and no single input pays for both. The separate ReadLinkRecord pass goes away. The round trip now runs over the records the store itself loaded through ReadLinkRecord, so the encoding check stays, and it is applied to what the store actually produces.

For EmptyMyLink I keep a set of the names the last input wrote and unlink exactly those, so the folder is never listed. This only works if the store removes files and never creates any in MyLink during load, purge or find. I believe that holds for the three calls the harness makes, and I say so in a comment. The same set replaces the stat call: a name counts toward written only the first time it is inserted. A name written twice in one input is simply truncated again and counted once. I switch from ofstream to open and write with O_TRUNC and wrap both in Check, so a failed write aborts loudly instead of quietly weakening the count check.

The stricter checks follow from the new fileName field on LinkRecord, which removal now uses in place of the linkName field. CheckRecord takes the set of written names. It requires fileName to be one of them, and it requires the first kMaxLinkName characters of fileName to match FieldText(linkName). The linkName length bound becomes kMaxLinkName unconditionally, because every record checked now comes from the store. On the lookup path, when FindLinkRecord does not return LINK_NOT_FOUND, the returned linkName must be empty or one of the written names.

The count checks stay distinct per path. Without a purge, g_linkCount must equal the distinct names written. With a purge it may only be less or equal, since duplicates can be deleted. On both paths g_linkCount must match g_linkRecords.size(), and FreeLinkRecords must bring the count back to zero.

Some edge cases need care. The names are between 0 and 47 bytes long, so some of them run past kMaxLinkName, and those are exactly the inputs the prefix check is for. An input with zero files must still load an empty list. If a run aborts, the scratch directory is per-process and RemoveScratch still deletes it. I also need to drop the dirent include and add fcntl and set, and update the header comment so it describes the either/or flow.